This source file does not match the project's formatting style. The case labels in the window procedure's switch sit at the same indent as the switch itself, and one of the error-message constants runs past the line length the other code keeps to. The mmsystem.h include has to stay after windows.h, but nothing says so, and a formatter that sorts includes could move it. The file should be brought in line with the house style without changing behaviour, so that formatting checks stay quiet and future changes show only real edits.

Today windowProcedure's switch puts WM_SYSCOMMAND, WM_KEYDOWN, WM_CLOSE and default flush with the switch keyword, and the bodies one level in. The style the project formats to probably wants case labels indented one level inside the switch, with their bodies one further. I re-indent the whole switch and leave every statement as it is. WM_SYSCOMMAND still swallows SC_SCREENSAVE and SC_MONITORPOWER. VK_ESCAPE and WM_CLOSE still clear app->running and return 0. Everything else still falls through to DefWindowProcA. The early return when attachedWindow gives no record stays untouched.

kExtensionsFailure is too long for one line, so I break it after the equals sign. I keep the string literal in one piece so the Windows-1252 byte \xF6 and the rest of the text stay exactly as they are. Splitting the literal into concatenated pieces would also work, but it risks a split landing inside the escape or near it and changing the bytes. kDisplayModeFailure I leave on one line. mmsystem.h depends on declarations from windows.h. If include sorting treats the two as one block, it could put mmsystem.h first alphabetically and break the build. A short comment between them documents the dependency and probably also keeps the formatter from reordering them, so I add that rather than turning sorting off for the file.

Nothing else should need to change, though I still need to check whether the project's format configuration is already committed or needs updating along with this. There is no behaviour to test. What needs pinning down is that the file compiles with the include order intact, that running the formatter over it gives no further edits, and that both message strings are byte-for-byte the same as before.